In the power-width measurement, each image row feeds its pixel powers into three power distributions: radial, along the major axis and along the minor axis. Each distribution makes its own full pass over the row. The bin-accumulation loops are serial chains of dependent additions, so three separate passes leave the hardware underused on a hot path. The aim is to fill all three distributions faster, with results bit-for-bit identical to today's.

Today `PowerDistribution::addAll` does two things in one call. It first works out, for every sample, the bin index and the share of its power that goes to the next bin up, storing these in `m_index` and `m_share` in a loop meant to vectorise. It then walks the samples in order, adding `(1 - f) * power` to bin k, `f * power` to bin k+1, and the power to `m_total`. That second loop is a chain of dependent floating-point adds, so it is latency-bound. `powerWidths` calls it three times per row with the same `e` powers, so the three chains run one after another when they could overlap. I will split the function into a placement step (`place`) and a per-sample accumulation step (`addPlaced`). The existing `addAll` becomes those two steps in sequence. A new static `addAll` places all three distributions, then runs one loop that calls `addPlaced` on a, b and c for each i. I won't merge or reorder the additions within a distribution, for example by summing bins pairwise, because that would change rounding.

Each distribution still receives exactly the same additions in the same order, so its bins and total come out bit-identical. The three are separate objects with separate vectors, so interleaving them does not change what any of them holds. The header needs `place` and `addPlaced` declared as private, and the call site in `powerWidths` switches to the three-way form. A test should fill three distributions both ways from the same coordinates and powers, including n = 0. It should then require exactly equal totals and equal fraction positions from all three.